The derived-channels dialog proposes an identifier for a new channel by running its own scan over the document's channels. That duplicates the "is this identifier taken" check the analysis code already has, and the two could drift apart. The dialog should propose exactly what that check treats as free.

Today Refresh starts at kFirstDerivedId. It runs an awkward for loop driven by a `taken` flag. The flag is cleared, shown channels' GetParameterId values are compared against the candidate until one matches, and the loop breaks on the first free value. Otherwise the for-increment bumps id. It works, but the shape is hard to read. It also repeats what the analysis module's helper does: the helper walks the same GetShownChannelCount range and returns true on the first match. That helper probably backs RefuseDerived's "identifier is taken" message. Because it sits in an anonymous namespace, the dialog cannot reach it.

I'd rather expose that helper than keep a private copy in the dialog. Two copies could drift, and then the dialog could suggest an id that RefuseDerived then rejects. So I drop the anonymous namespace and declare the helper in the header, with a comment saying it covers captured and derived channels. The dialog then loops while the candidate is held and increments it. The loop ends because the document holds finitely many channels. A test should cover two cases. First, a document whose channels hold kFirstDerivedId and the next value gets kFirstDerivedId + 2. Second, when there is a gap, the first free value is proposed. The test should also check that the proposed id never triggers the taken-identifier refusal.